The lexer decides in two places how a name, a number or a quoted text extends: once when an operand is expected and once when any token is accepted. The two copies are the same today, but any fix to one, for example to how a number or a closed quote is scanned, has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want those extent rules to live in one place. Keyword recognition should stay specific to each context, and tokenisation should otherwise behave as it does now.

Right now `read_operand` and `read_any` each start by reading the current character. Each then scans a word with `scan_word` and tags it NAME, tries `scan_number`, and for a quote character (', ` or ") calls `scan_quoted` and builds a token with `quoted_terminal`. The only real difference is what each does with a word. `read_operand` turns True, False and None into their own terminals, and turns `not` into NOT only when `admits_not(context)` holds. `read_any` checks the word against every entry in `kKeywords`. Everything else is duplicated.

I'll pull the shared part into one private helper that fills the token with NAME, NUMBER or the quoted terminal and reports whether it matched. Each caller then changes a NAME into a keyword in its own way. I could pass a flag or the context into the helper so it also handles keywords. But the two keyword rules really are different, one fixed set gated by context and one table lookup, so they belong with their callers. That keeps the helper independent of context. The helper's declaration goes in the class, next to the other private scanners.

There is one edge case I have to handle deliberately. Today an opening quote with no closing quote makes both functions return false straight away. In the helper I'm folding the quote test and the `scan_quoted` result into one condition. So an unclosed quote now leaves the helper with false, and each caller falls through to its punctuation handling: the `switch` in `read_operand` and the `kPunctuation` loop in `read_any`. The result stays the same only if neither of those accepts a quote character. I still need to check both and confirm that the quote characters end up returning false. If one of them does match a quote, I need an explicit early return. `read_operand` also needs its own `c` again for the switch, because the helper now owns the first read of the character. Word tokens now take their bounds from `token.begin` and `token.end` instead of `pos_`. These are equal, because the helper sets `begin` to `pos_`.

Tests should cover both entry points. True, False and None should map to their terminals in either context. `not` should become NOT only where `admits_not` allows it, and stay NAME elsewhere. A `kKeywords` word should map through `read_any`, and an ordinary word should stay NAME. Numbers and each kind of closed quote should come out the same in both contexts. An unclosed quote must still fail to lex, whichever context it appears in.